The page generator does not build against Qt releases that lack the `Qt::Literals::StringLiterals` namespace and its `u"..."_s` literal operator. Every page-drawing source file pulls in that namespace and writes its Russian captions, headings, paragraphs and table labels as `_s` literals, so compiling on such a Qt stops early. We want the generator to build on those Qt versions as well as current ones. The rendered pages must stay exactly as they are: the same text, the same arguments filled into `%1`-style placeholders, and the same layout.

Today the patent page sets up its `Page` with the name `u"PATENT"_s`, and every piece of text it draws uses the same literal form. That covers the caption, the "ЗУВ" mark inside the drawing, the title paragraph, the subheading, the bullet list and the closing "Все права защищены." line. The file opens `using namespace Qt::Literals::StringLiterals` inside `zuvgen` only so that `_s` resolves. The other page files follow the same pattern, and some also chain `.arg(...)` onto a `_s` literal, as in `u"%1 год"_s.arg(year)`. On a Qt without that namespace, the using-directive and every `_s` fail to compile.

The replacement that works across old and new Qt is `QStringLiteral(...)`. It still builds the UTF-16 data at compile time, so it keeps the reason for using `_s` in the first place. Wrapping each literal in `QString::fromUtf8` or plain `QString` construction would also compile, but it would convert the text at runtime. It would also be less uniform with the rest of the code. So I drop the using-directive and turn every `u"..."_s` into `QStringLiteral("...")`. I leave the surrounding calls, alignment flags, scale factors and colours untouched.

A few spots need care. Several paragraphs are split across adjacent string literals, where the `_s` suffix sat on the last piece and applied to the joined string. Inside `QStringLiteral` the pieces should still join into one literal, because the macro puts its own `u` prefix in front of them. I need to move the closing parenthesis past the last piece and not leave it after the first. Chained calls such as `.arg(firsts.size())...` attach to the macro result exactly as they did before. Braced lists, such as the bullets and `PageTable::headers`, take `QStringLiteral` elements without trouble. The text is Cyrillic and uses typographic dashes, ellipses and the middle dot, so the source files must keep being read as UTF-8.

This is not only a change to this one file. Every file that has the `Qt::Literals::StringLiterals` directive needs the same treatment, and I should search the project for any leftover `"_s` or `_L1` uses. In the window-plan drawing, the menu entries are a `const char*` array converted with `QString::fromUtf8` at each draw. I turn that into a `QString` array of `QStringLiteral` entries, so it matches the rest and can be passed straight to `drawText`. Files that keep other directives, like `using namespace greg`, keep them.

Checking comes down to two things. First, the project should build on both an older Qt and the current one. Second, the generated pages should be identical to the ones produced before. A test that renders the PATENT page and the Gregorian pages and compares them with earlier output would catch a misplaced parenthesis in a split paragraph. It would also catch a lost `.arg` argument or any changed text.